A record's position lives only in its NMEA texts (RmcLongitude, RmcLatitude), so every consumer turns text back into numbers. Distances, coordinate texts and the remembered previous point and placemark anchor each reparse them, with a small per-run memo of recently read texts to hide the cost. Readers that get degrees (GPX, KML, FIT) must first produce NMEA texts just so the engine can read them back. I want each record to carry its position as numbers, read once. Distances, degree and DMS texts and the remembered points should work from those numbers, and a record without a whole position should count as having none.

Today ReadPosition parses RmcLongitude and RmcLatitude with NumberOf, converts them with DegreesOfNmea, and keeps the results in RecordReadings. The remembered points, DerivedPrevious and PlacemarkAnchor, are PointTexts. They copy the NMEA texts and, when the record had been read, also keep the signed degrees. When numbersKnown is false, TrackDistance falls back to RememberedNumberOf. That helper builds a key from the first and last eight bytes plus the size, looks it up in a ring of memo entries, and parses on a miss. RecordCoordTexts uses the same memo. A point that "has a position" is simply one whose Longitude text is not empty.

The root problem is that text is the only authority for a position, so every path needs a parse or a cache of parses. The memo's key scheme is clever, but it exists only because the numbers are not kept. Now the record itself gains a position in numbers, filled once by the readers or by a settling step from the texts. With that in place, this file can drop RememberedNumberOf, RecordCoordTexts and CoordTextsOfReading entirely. ReadPosition then only works out the altitude and the hemisphere signs.

I could keep PointTexts and just always set numbersKnown, but that would still copy strings per record and keep two ways of measuring. Instead, TrackDistance takes a PointPosition holding the numeric position, the NS/EW letters and the altitude in metres.

The signs stay separate from the numbers. The hemisphere letters remain the record's texts, and HemisphereSign applies the LatitudeNS/LongitudeWE defaults. So TrackDistance now always computes the other point's signs from its NS and EW, where before it did so only for points without cached signed values.

The altitude of the other point is fixed when the point is taken. It is the reading if positionRead, otherwise NumberOf of GgaAltitude, so no text has to be reread later.

The coordinate texts of the record come from a helper that clears both outputs and fills them only when the position is known. This replaces the old test of whether the NMEA text was empty.

Edge cases need care. A position is both axes or none. DropHalfPosition must reset the numeric positions along with the texts it clears, and ClearTrackPoint must forget them, or a later record would measure from stale numbers. DeriveDistances switches its checks from Longitude.empty() to Position.known for both DerivedPrevious and PlacemarkAnchor. The early return when any signed coordinate is exactly zero stays as it is. The GGA side has its own position, because an NMEA log's GGA and RMC of one fix can differ; distances keep using the RMC-side Position. The ctx.geo memo no longer holds numbers, so the file's opening comment should speak of the memo of the last distance instead. Whether NumberMemo can go away entirely still needs a look elsewhere.

A test should pin several things. A track read from a degree format, with empty NMEA texts, gets the same interval and start distances and the same degree/DMS texts as the equivalent NMEA track. A track crossing the equator or the prime meridian keeps its signed length. A record with only one coordinate yields zero distance and empty coordinate texts, and does not become the placemark anchor. With the Altitude setting on, the slope uses the previous point's altitude as taken.